The random-play test always plays exactly 2000 hands from one fixed seed. Nobody can turn it into a longer soak run, and nobody can try a different deal sequence, without editing the source. When it fails, the failure message gives the hand number but not the seed, so a run on another seed could not be replayed. The hand count and the seed should be settable from the environment, with today's values as defaults. Failures and the final summary should report the seed. The coverage expectations should only apply to runs long enough to meet them.

At present HandRandomPlay builds a PolicyRandom from the constant 20261212 and plays hands until the counter reaches 2000. Both the inner and outer loops compare against that literal. It then expects that wall ends, wins, several games, kong-flower wins, kong-discard wins and three-suit seats all occurred. The statistics line is printed only after those expectations. The test name says "TwoThousandHands". Each game picks its rules from the generator and each hand runs under a generous message budget, so the whole run is deterministic in the seed. That is good for reproducibility, but it means the suite only ever explores one path through the game logic.

I want two knobs: MJ_RANDOM_HANDS for the number of hands and MJ_RANDOM_SEED for the seed. Environment variables fit better than gtest flags or command-line parsing, because the test binary is probably run through ctest or a script, and setting an environment variable there is trivial. Parsing goes in a small helper that returns the fallback when the variable is unset, empty or has anything left over after the number strtoull reads; strtoull with a check that the end pointer reached the terminator covers that. A malformed value therefore falls back silently instead of failing. I accept that for a test knob, and printing the seed in use makes the effect visible anyway. Overflow past the range is left to strtoull's saturation; for a seed that is harmless. The hand count is cast to int, and a huge value would wrap, but nobody soaks for billions of hands.

Both loop bounds must use the same limit, or the outer loop would keep starting games past the count. The name "TwoThousandHands" no longer fits a variable count, so I rename the test to say thousands of hands. Anyone filtering on the old name needs to know; the remaining test files should be checked for references to it.

Reproducing a failure needs the seed, so the stall assertion and the first-error assertion both lead with "seed N, hand M". The trailing nCurPlayer and nDrawIndex context stays as it is. A failure on a soak run can then be replayed by setting the same seed and a limit just past the failing hand.

The coverage expectations are the delicate part. A short run, say fifty hands for a quick smoke check, would easily miss a kong-discard win or a three-suit seat and fail for no real reason. I move the summary printf ahead of those checks, add the seed and hand count to it, and return before the expectations when the limit is under 2000. That way every run reports what it saw, including short ones. A different seed with 2000 or more hands is still held to the expectations. That is the right bar, because a run that long should see each outcome whatever the seed; if some seed really misses one, that is worth knowing.

For checking, the default invocation must behave exactly as before: 2000 hands, seed 20261212, the same expectations. I should also run it once with a different seed and a larger count, to confirm the parsing and that the printed line reflects the overrides. One more run with a small count confirms the early return skips the coverage checks instead of failing them.